When I save a new file through Save As and type a name without an extension, the file is saved with no extension, even though I picked a filter such as "Java Files". Other desktop file dialogs add the chosen filter's extension, and this should too. It also ought to ask before overwriting the resulting file. A new, unsaved file's dialog should also start in the open project's folder.

Today CFileDialogRequest only knows m_defaultExt and WithDefaultExt. The Save As request in the child frame sets no default extension, so a typed name like "Foo" stays "Foo". The request never learns which filter the user left chosen. I'll have the dialog runner record the chosen filter's position in the request through a mutable m_chosenFilter, and add FilterExt to read the extension from the MFC-style filter string. That string alternates description and pattern, so filter N's pattern sits at index 2N+1. FilterExt must return nothing for a negative or out-of-range index, an empty description, a pattern that isn't "*.ext", a list joined by ';', or an extension that still holds '*' or '?'. That rules out "*.*".

WithChosenFilterExt appends the extension only when the name is non-empty and its file-name part has no dot. It checks the file name and not the full path, so dotted directories don't count. Inside the Qt dialog I'll also follow filterSelected with setDefaultSuffix, so Qt's own overwrite prompt sees the final name. Tests should cover index bounds, "*.*", multi-pattern filters, dotted directories, and a chosen index of -1.